The file helpers report failure in two different ad hoc ways. Reading a file returns a small text-plus-error struct, while writing and replacing a file return a bare string that is empty on success. Other parts of the project, such as HEX loading, backup saving and the modem lines, each have their own shapes too. Callers have to remember which convention applies where, and an empty string meaning "fine" is easy to misread. I want reading and writing files to report success or a failure message the same way the rest of the project does, with the messages unchanged.

Today `read_file_text` returns a `FileText`, which holds `text` plus an `error` string and an `ok()` check. Every early exit builds it with `{{}, message}`: a missing file, a status error, a folder, an open failure, the too-large cases and a bad stream after reading. `write_and_close` and `replace_file` return a plain `std::string` that stays empty when all went well. Inside `replace_file` that string is even a local named `failure`, tested with `empty()` before renaming and again before removing the temporary file. The messages themselves are fine. The problem is the carrier. Each function invents its own, and the same thing is happening in the chip HEX reader, the EEPROM backup and the modem code.

I'm moving all three functions onto the project-wide `Result` type. `read_file_text` becomes `Result<std::string>`, and the two writers become `Result<>`. Every error path wraps its existing message unchanged as `failure(Error{...})`. I considered keeping `FileText` and only renaming its members, or giving the writers a bool plus an out-parameter, the way `ModemLines` did with its `error_` member. Either would leave one more private convention, and the other files are converting at the same time, so a half-measure here would stand out. I'm keeping the message texts word for word, because `read_hex_file` embeds them in a user-facing sentence.

The success paths need care. `read_file_text` can end with `return text;` if `Result<std::string>` converts implicitly from the value, which I'll confirm against its definition. The local `FileText result` becomes a plain `std::string text`, so the chunked loop and the size-known path write into it directly. `write_and_close` keeps `return {};`, which I expect to mean success for `Result<>`. That needs checking too, since a default-constructed failure would silently invert every save.

In `replace_file`, the local variable named `failure` would shadow the `failure()` helper, so I'm renaming it `written`. After a successful write, a failed `fs::rename` has to turn `written` into a failure by assigning `failure(Error{error.message()})`. That relies on `Result<>` being assignable from the failure wrapper. The cleanup condition becomes `!written.ok()`, so the temporary sibling is still removed whenever either the write or the rename failed. The device branch, the symlink resolution and the permission copy stay as they are, and the device path simply forwards the `Result<>` from `write_and_close`.

The callers have to follow. `read_hex_file` reads `file.error().message` and passes `*file` into `read_hex_text`. The benchmarks switch from `file.text` to `*file`. The corpus test's `text_of` can no longer just log and return the text on failure, because dereferencing a failed result is probably not allowed. It should call `ADD_FAILURE()` with the message and return an empty string. `save_eeprom_backup` returns `Result<std::string>` holding the path and prefixes the path onto the error message. After that, `FileText` can probably be deleted from the header, once a search confirms that nothing else still names it.

Tests should pin down the behaviour, not the type. A missing path should yield "the file does not exist" when reading, and a folder should yield "it is a folder, not a file", for both reading and replacing. A normal file should read back byte for byte. `replace_file` should succeed on a fresh path and keep an existing file's permissions. When the write or rename fails, no temporary sibling should be left behind. Existing HEX corpus tests going through `text_of` should still pass unchanged.